Running clang-format over the sources mangles the JavaScript written inside the EM_JS blocks. It turns object literals like `{width: width}` into `{width : width}` and may break the page's side in other ways. The same happens with the GL proc-table macro elsewhere. These blocks should keep their hand-written JavaScript style through formatting runs, so that reformatting no longer produces noise or odd-looking script in the browser glue.

The EM_JS bodies here are JavaScript: queryCase, publishFrame, publishError and countFrame. clang-format parses them as C++ brace initializers and token soup. That is why the object literals set on window.quelvaroFrame currently read `width : width`, `error : UTF8ToString(message)` and so on, with spaces before the colons. A later run could also rewrap the longer lines unpredictably. Tuning the global style would not help, because no C++ setting describes JavaScript. Pulling the script into a separate .js file would change how Emscripten links it, which is more churn than needed. The simplest fix is one `clang-format off` region around the whole group of EM_JS blocks, with a short comment saying why. Inside it I restore normal JS spacing, `width: width`, and give publishError the one-line comment it lacks.

The region has to close after countFrame so the C++ below it, the WebGL context setup, stays formatted. The GL11_PROC macro in the other file gets the same guard, since its brace initializer is also reshaped. There is nothing to unit-test. The check is that a clang-format pass leaves these blocks unchanged and the page still reads quelvaroFrame correctly.